The selector bar has no panel background. Its buttons sit on a bare widget, with none of the framed strip drawn behind it that the skin's other panels use. The bar should show that framed background strip so it matches the rest of the player's look.

Right now SelectorBar's constructor only creates its buttons: AddAlbumButton, BrowseButton, HelpButton and the others. Nothing paints behind them, so the skin's frame pieces never appear there. The skin has three pictures for this, "fonL", "fonC" and "fonR", meant to form a strip: left cap, tiled middle, right cap. I'll put the composition in a shared helper next to LoadPicture, so other panels can reuse it instead of each one stitching the caps by hand.

The bar builds the strip once, 252 pixels wide, and keeps it in a member pixmap. A paintEvent override then draws it at (4, 40). Composing it on every repaint would waste work. That needs a protected paintEvent and a private QPixmap in the header. Edge cases: the middle tile can overlap the right cap, which is painted last and covers the overlap. I'll document the width as a multiple of 7. A missing picture would give a zero-width middle and the tiling loop would never advance, so that needs a look. A test should check the strip's size and that both caps land at the ends.